Each line reader fills in the output Message or Frame field by field and then returns the matching kind. The same copying is repeated across the plain, YDWG, Actisense ASCII and PDGY readers. That makes it easy for one reader to drift, for example by forgetting sentByGateway. I want them to share one way of producing a message or a frame result, with no change in behaviour.

Today readPlainLine builds a CanAddress, then branches on length. Above 8 it copies pgn, priority, source, destination, timeMs, length and sentByGateway=false into out.message and returns LineKind::Message. Otherwise it fills out.frame with encodeCanId(address), the length cast to uint8, timeMs and sentByGateway=false, and returns LineKind::Frame. The other readers repeat the same pattern. I'll route this file through shared helpers, messageRead(out, address, length, timeMs) and frameRead(out, canId, length, timeMs), which the other readers call too. That keeps the return kind and the field setting in one place. Here frameRead takes no direction argument, so the helper probably defaults sentByGateway to false, while YDWG passes it explicitly.

Length now passes as int, and the uint8 cast moves into frameRead. I need to confirm the helper still narrows it and sets every field the old code did, including the data-free ones. A test should check that a plain line of length 8 yields a Frame with the encoded id, that length 9 yields a Message with the address fields intact, and that sentByGateway is false in both cases.